When the command-line tool starts, any failure to open the keyboard prints "Keyboard is not connected!". Any failure to read its version prints "Keyboard has be occupied!". A permission refusal, a busy node and a keyboard that never answers all look the same. The tool should report which device node failed and why, in the system's own words.

Right now main checks DetectDeviceType, then __createDev, which only returns a bool, then ReadKeyboardVersion, also a bool. So every cause collapses into one of two fixed messages, and the occupied one is misspelled. The library already has Open and QueryVersion, which return a DeviceResult carrying a status and detail. It is also getting a DeviceNode accessor that keeps the node name even when opening is refused. I'll keep the model == 0 check and its "not connected" message, since that case really does mean no keyboard. Then I'll call Open and QueryVersion and pass each failing result to Failed, with a prefix naming the node, such as "Opening /dev/hidraw7". Failed probably already prints the status description and detail. I still need to check its signature and that it returns the exit code.

For edge cases, DeviceNode is empty when nothing is open, so the prefix can end in a bare space. The GUI's Initialise is moving to the same Open/QueryVersion path, so the two front ends agree. A test should pin down that Open and QueryVersion give distinct statuses for a missing keyboard, permission denied, an IoError busy node and a timeout. It should also check that DeviceNode stays set after a refusal.